When the SMTP server refuses a command, the failure message gives only a canned reason for the code, and the server's own explanation is lost. The reason should keep the code and the server's words. Those words come from the network and end up in a report, a mail header and a window, so the fuzz check must confirm they never carry control or format characters or line breaks.

The reply fuzzer feeds server bytes in chunks the fuzzer chooses. Once a whole reply has arrived, it checks that ReplyCode falls between 0 and 999 and that InterpretSMTPError gives non-empty text, then starts the next reply. Only the code reaches any message today. Once the refusal reason includes the server's words, which come from ReplyText and wrap a known or generic reason with the code in brackets, any byte the server sends can reach a header. There, a line break would split the header, and control or bidi-format characters would garble the window.

In the harness, I build the reason with ReplyReason using its default `malformed` text. That covers replies both with and without a valid code. I walk the reason as UCS-4 code points, so characters outside the basic plane are judged whole. I trap on Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I still need to check whether ReplyText already drops U+2028, U+2029 and format characters, not just CR and LF. If it doesn't, this check should trip on it. The existing checks on the code stay as they are.